The sources follow no single layout. Some one-line function bodies sit on one line and others are broken out. Trailing comments on neighbouring members wander. Long expressions and wrapped arguments are broken in different styles from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. I want the code brought into one consistent, tool-enforced layout, with no change in behaviour, so that later changes only show real edits.

In this header, FileTimeLow and FileTimeHigh are each written as a one-line constexpr function. The trailing comments on the members of SystemTime and CFileStatus are not aligned: wMonth's "1..12" comment starts at an earlier column than wDayOfWeek's does, and in CFileStatus the comments for m_size, m_ctime, m_mtime and m_atime start at different columns from m_attribute's. Other files have the same drift. Long boolean chains in places put the operator at the start of a line and in others at the end. Wrapped arguments line up in different ways. Using declarations are not sorted. Empty constructor bodies take two lines.

I am settling this by running the project's formatter over the tree rather than touching these spots by hand. A hand fix would drift again, while a configured formatter can be re-run and checked. The settings visible in the result are these. Function braces go on their own line, so short functions are not kept on one line. Trailing comments are aligned in a column. Binary operators end the broken line. Continuation arguments align to the opening parenthesis. Using declarations are sorted, and an empty brace pair is kept as {}. This pass must not change semantics. Every edit is whitespace, line breaks or declaration order, and reordering using declarations is harmless. No behaviour test is needed. The existing tests should simply still build and pass, and a format check in CI could probably pin the layout down.